The benchmark for deleting cookie files has to rebuild the cookie tree between rounds, and that rebuild is slow and distorts the results. On ext4 without a journal, creating files shortly after deleting many costs several times more. Timings can also overlap with writeback of the freshly built tree. Restoring the tree between rounds should be cheap and predictable, and each timing should start only after the tree is on disk.

Today the header only offers MakeCookieTree, which builds a whole tree of profiles whose cookie folders hold cookie files next to files that are not cookies (index.dat, capitalised .TXT, other folders). After a round deletes the cookie files, the only way back is to make those files again. That is expensive right after mass deletion: the file system walks every recently freed inode when allocating new ones. So I want the replacement cookie folders made ahead of time, before any round deletes anything, in a separate folder on the same file system but outside the tree. Restoring is then one rename per folder, and the taken-out folders are removed afterwards. Each new folder must have its files in the order a freshly made tree has them, so that rounds stay comparable.

I'll add a SpareCookieFolders class that holds prefix, folder and TreeShape. Add makes one more set, Left reports how many remain, and PutBack swaps a set in. If none are left, PutBack makes one on the spot, which is slower but still correct. A made_ counter probably gives each set a unique name. I'll also add SyncFileSystem to flush pending writes on the file system before timing starts. The source file needs the implementations. Tests should check that after PutBack the tree's contents match a fresh MakeCookieTree, including the non-cookie files, and that Left decrements correctly.